The executor's table operands have no way to fetch a single cell as a value of its own. Today a cell can only be read into a z-target through the matrix element path. They need each cell read by its column's format: text columns as text as wide as the column, other columns as numbers, with the same read status.

Today REALORSTRINGFROMSTRINGFMTD does two jobs at once: it parses a cell and writes the result into a z-target. The text branch copies the cell, or its first picture-read field. The number branch goes through REALFROMSTRINGFMTD for formatted number letters and otherwise through GETR8N. The table operands want the parsed value without any target. So I split that parsing into CELLNUMBER, which returns false when the cell gives no number and then leaves the value alone, and CELLTEXT. REALORSTRINGFROMSTRINGFMTD keeps its msgkey and constant-target handling and calls the two halves. Duplicating the parsing would let the two paths drift, so I avoid that.

In this header I declare READTABLEELEMENT, beside READWRITEMATRIXELEMENT. It hands back text, number and istext, and returns the same status. A cell that doesn't read under its format leaves "mx2element" in msgkey. The builtins install it as exec::readtableelement. Tests should cover a text column, a numeric column, an unreadable cell's status, and that cellreadmode still reads 2 or 3 on the matrix path.